Navigation gives up on the route too early. A single noisy fix can put the car on a street beside the route for a moment, and guidance then treats it as having left. The uncertainty attached to each fix comes from its HDOP and a configured receiver model alone. That figure is often far larger than how much this particular receiver actually scatters, so it cannot tell a brief sideways jump from a real departure.

What is wanted: a fix's uncertainty should reflect how the receiver has actually been scattering while driving. The tracker should also report how sure it is that the car has truly taken a road the route does not use. Navigation should then switch to "on another road" only when that certainty holds for a while.

Today the matcher is given a scatter computed from the fix's accuracy and the filter's position error. The event handler separately passes the navigator a scatter computed from HDOP and a UERE taken from the car model config, held in `m_uere`. Neither looks at how far real fixes have fallen from the roads they were matched to. The tracker also says nothing about how a non-route road compared with the route's roads. So the handler has nothing better than "the matched road is not on the route", which a fix or two of scatter can produce.

I'll add a learned spread to `CarTracker`. After each match, `spreadStep` takes in the matched foot distance, converted to metres. It keeps a decaying mean of squared metres with a 20 s half-life measured in driving time, plus the seconds of driving it spans and the ticks of the last fix taken in. `scatterMetres(hdop)` then returns the HDOP figure capped at three times the RMS spread on either axis (probably the distance squared halved). The result never goes below the HDOP 1 figure, and it falls back to HDOP alone until 10 s of driving have been learned. I'm keeping the HDOP value as a ceiling rather than replacing it, so a receiver that degrades still widens its scatter. Both `match` and the handler's `tellFix` will use this one function, so `m_uere` goes away.

For the route decision, `match` rescores each route road with `routeRoads` cleared, so no road gets the route's bonus. It keeps the cheapest cost and stores `cheapestOfRoute` minus the best road's cost in `m_routeLead`. This happens only when the car is moving above `minSpeed` and the best road is not a route road. The value is infinite if no route road scored at all, and it is reset on every match, once `matchRoads` has run.

`leadOverRoute` returns nothing when the car is off-road or on a route road. It reads `m_road` under the mutex. `setAtlas` must clear the lead and the spread state. The handler then needs a threshold and a hold time before it calls `setOnOtherRoad`. Tests should check that the lead is absent with no route, when standing, and on a route road, and that it is infinite when no route road scored. They should also check that scatter equals the HDOP value during the learning period and stays clamped between the HDOP 1 figure and the HDOP figure afterwards.